The renderer copes badly when nothing can be drawn. If every new device is lost before its first frame, the run can keep making devices with no end in sight. A device made again behind the lock screen only finds the window occluded, never counts as working, and a later loss then ends the run. While the window is occluded or unseen, the loop can spin the UI thread and ignore a close until a frame can be drawn. Outages should end the run after the time limit and never sooner. Unseen windows should keep the monitor's pace, sleep between frames, and close at once.

The renderer tracks an outage in `outage_since_`, and its comment calls that "the device was lost and no frame shown since". That definition breaks in two directions. Behind the lock screen a new device works, but every Present returns `DXGI_STATUS_OCCLUDED`, so no frame is ever shown and the outage never clears. A later loss then counts from the first one and ends the run, even though a device worked in between. In the other direction, devices lost at their first present should never count as recovery. I want the outage to last until a device works, and an occluded present counts as working. The renderer header is moving that way: `render` now returns whether anything was shown, and the outage limit becomes the variable `toolkit::g_outage_limit`, still thirty seconds by default, so tests can shorten it.

The pacing problem has the same root. Present waits for the monitor only when it actually shows a frame. When the window is hidden, or sits at -32000,-32000 where Present finds it occluded, nothing waits, so a spinner that asks for a repaint every frame could burn the UI thread. The loop has to keep the monitor's pace itself and sleep. While occluded, it should look a few times a second with a test present whether the window can be seen. A close must still be handled at once, whether the window is occluded or the device is lost with no replacement given. The loop must not sit waiting for a drawable frame.

To test this, the fake GPU needs more control, and the watcher threads write to it while the UI thread reads. So `next_present` becomes atomic, and I add `every_present`, which fails every Present from then on. I also add `test_presents`, which counts Presents with `DXGI_PRESENT_TEST`, the occlusion looks. `present` counts the test flag first, so an occluded look is counted even when it is faulted. I also need a few helpers: an RAII guard that shortens the outage limit, `cpu_seconds` from GetThreadTimes on a handle to the UI thread, and a `wait_for` with a timeout. The timeout replaces the bare polling loops, which would hang forever if the state never came about.

The tests should pin down several things. The existing no-device test should take at least 30 and under 45 seconds, so the run ends at the limit and not before. With every present failing and a two-second limit, the run must fail, take at least two seconds, and make between 3 and 8 devices. A closer thread posts WM_CLOSE after ten seconds, so a run that never ends still fails the test instead of hanging it. For the lock screen, I set a one-second limit, lose a device while occluded, and wait past the limit. A second loss must still bring a third device, and that device draws once the window is seen.

The occlusion test should measure over one second: at most two updates, between two and six looks, and under 0.3 of the UI thread's CPU. A frame should show within a second of the window becoming visible. For closes, `PanelApp` gains an `on_exit` flag, and both the occluded case and the refused-device case must reach the exit steps within a second. If they don't, the watcher clears the block so the run can still end.

Finally, the hidden-window pacing test becomes two cases: hidden in the first frame, and shown off every screen with a fake GPU that starts occluded. `SpinnerApp` takes a hide flag for this. Both cases keep the frame ceiling set by the refresh rate, still update, and must use under half of the UI thread.